The approval-cancel screen reads a card its own way, unlike the card/cash payment screen, which now forgets its last read and shows the prompt, the card data and the kept number through one shared sequence. On the cancel screen the read number, the track box and the prompt are handled by hand in several places, so clearing is easy to get out of step: editing the number or loading another approval must drop the whole last read, not part of it. The cancel screen's read should behave the same way as the payment screen's, with one notion of "the read".

Today the form keeps the card number read in a plain string, m_readNumber, and handles its pieces separately. readCard shows the read prompt in edt_CardNum, clears edt_Track2 and the string, lets pending non-input events run, calls showCardData on readCardText into the two boxes, and stores the number. LoadApproval clears edt_Track2 with the other boxes and clears the string after them. A hand edit of edt_CardNum clears only the string. cancel re-reads when the number or the track text is empty and passes both, trimmed, to PaymentRequestText::cancelCard. The same read sequence has been written out in Tfrm_CardCash, where it now goes through a shared readCardInto that takes a TNumberRead holding the box, the track box and the number.

I want the cancel form to use that helper too, holding a TNumberRead m_read bound to edt_CardNum and edt_Track2 instead of the string, so the form no longer spells out the prompt and clearing. readCard becomes a call to readCardInto(m_read) and keeps its focus move to btn_Card. The textEdited handler and LoadApproval call m_read.forget(). Because forget probably empties the track box along with the number, edt_Track2 leaves LoadApproval's clearing loop. This needs checking in TNumberRead; if it does not, the approval load would leave old track data behind. The member's declaration and its binding to the two boxes in the header or constructor also have to change.

In cancel the checks read m_read.Number, and I drop the trimmed calls on the number and the track text. That is only correct if showCardData already stores trimmed values, or if cancelCard trims them itself, so I have to look at both before relying on it. The choice to re-read when either value is empty stays.

Tests should pin down that editing the number by hand forgets the read, so the next cancel reads again. Loading an approval should leave the number, the track box and the read empty. A successful read should keep the number shown by showCardData and move focus to a visible btn_Card. An empty read should make a card cancel return without building a request. The number and track text reaching cancelCard should match what the older trimmed code would have sent.